The audio check's level complaint names only the measured level, for example "level -25.0 dBFS", and leaves out what was expected. An author reading the report can't tell how far off a file is or what to aim for. The message should also give the tolerance and the target level.

Today the level problem message begins with "level -25.0 dBFS" for a -25 dBFS tone checked as an effect, and the test pins exactly that prefix with rfind at position 0. The tolerance and the target level for the kind stay hidden in the checker. Judging from the tests, that target is probably -20 dBFS for effects with a 4 dB tolerance, since -25 and -15 are flagged while -23.5 passes. The reader has to know those numbers to act on the report. I'll extend the message so it says the level is more than 4.0 dB off -20.0. The values should come from whatever per-kind target and tolerance the checker already uses, not from literals, so interface blips report their own lower target.

For the test I'll stop anchoring on the prefix and assert with find that the text "more than 4.0 dB off -20.0" appears somewhere. That leaves freedom in how the measured level is phrased. The loud case should still yield exactly one problem, and the near case none. The new unistd.h include will probably be used elsewhere in the test file, maybe for temporary file naming. That still needs a look.